The test fixture that builds shapes from edge runs only makes straight edges. We want to benchmark how the player draws large generated shapes, from a thousand up to hundreds of thousands of edges, and curves need timing alongside lines and small squares, because curved edges take a different path through the renderer. Tests and benchmarks need a way to ask for a shape of one fill whose runs are quadratic curves, each given as a control point followed by the edge's end, in pixels. Straight-edge callers should go on working unchanged.

Today AddEdgeRuns takes a list of runs of pixel points. For each run it emits a style change that moves to the first point and turns on fill style 1 on the left. Then every later point becomes a straight edge from the point before it, in twips. While it goes it raises the shape bounds' XMax and YMax to cover each point. There is a StraightTo helper that appends a type-1 record and sets its deltas. Nothing builds a curved edge record.

I'll add a defaulted bool `curved` parameter, so existing callers keep straight behaviour. When it is set, the points after the first are read in pairs, a control point and then an anchor. Each pair becomes one curved edge record. I'll add a CurveTo helper next to StraightTo that appends a record of type 2 and fills m_ControlDelta and m_AnchorDelta. The control delta is relative to the previous anchor, and the anchor delta is relative to the control point, each scaled by Twips. Rather than write two loops, I'll step by 2 or 1 and index from i - step. For lines, run[i - step + 1] is then just `to`, so the bounds code can loop over that point and `to` in both modes. For curves it also takes in the control point. A control point can stick out past the curve, but counting it only makes the bounds looser, which is fine for a fixture. Only the maxima are updated, as before. The minima stay with whatever AddRectangles({}) sets up, and I haven't checked what that is.

There is one edge case. A curved run needs an odd number of points. If it has an even count, the last point is dropped silently, because the loop stops once i passes the size. The benchmark's walk builder makes sure of this by adding an extra control point before closing the walk on its start. I'll note the pairing rule in the header comment.

The header declaration needs the new parameter, and the benchmark will call it with Curves. A test should pin down the record types and deltas: a curved run of start, control and end should give one type-2 record whose control and anchor deltas match, in twips. The bounds should cover the control point. A straight run should still give the same records it gives now.